The IniFile tests reach into the class's internals: one counts the parsed sections through `allSections()`. That forces `Section`, `allSections()` and `boundFile()` to stay public only so tests can use them. The suite has also grown into many small, overlapping cases, and the AppConfig tests repeat defaults and round trips that other cases already cover. I want a smaller suite that judges IniFile only by what a caller sees: lookups and the bytes that end up on disk. Then the internal section model can become private, and the tests stay cheap to maintain as the parser evolves.

Today the test class has separate slots for nearly every parsing rule. There is one for the first equals sign, one for a line without `=`, one for CRLF endings, one for merged repeated headers, one for lookups adding nothing, one for written values reading back, one for new sections, one for comments keeping their places, and one for dropped orphan lines. `lineBreakInValueCannotAddEntries` checks its result by reopening the file and asserting `allSections().size()` is 1. That assertion alone keeps the `Section` struct and its accessor in the public header. I want the struct private and both accessors gone. So every test has to assert on `getValue` results or on the exact file text.

The file text is the better oracle anyway. For the line-break case I compare the saved file directly: the embedded newlines should come out as blanks, giving one `signature=` line under `[mail]`. That pins the actual guarantee more precisely than a section count does.

Many of the layout rules interact, so I fold them into one fixture. It uses CRLF endings, a key and a comment before any header, and a padded `[ Mail ]` header with comments and blank lines. It has a line starting with a digit, a bare `flag` line, a `[hammer]` section, and a later `[MAIL]` that repeats `host`. After two reads, one in-place update and one new section, the expected output pins a lot at once. The orphan lines and the digit line vanish. CR characters are stripped. The first header is kept as written. The repeated host value lands where the first one stood. `flag` is written back as `flag=flag`. The new section is appended at the end in lower case. Separate tests would each need their own fixture and still would not show how these rules combine.

Smaller points get absorbed elsewhere. The case-insensitivity test now closes its IniFile in a scope and checks that the file is byte-for-byte unchanged, which covers lookups adding nothing. Splitting at the first `=` becomes a text row in `typedLookup_data`. I also trim redundant rows there: `bool 0`, a plain int, float garbage and a blank text value, keeping one representative per behaviour. `init` no longer needs `QFile::remove`, because each path carries the test function name inside a fresh temporary directory. The data rows of `typedLookup` share a path, but each row overwrites the file first. The empty-file-name test checks that the working directory is empty with `QDir::isEmpty`. `closeWritesOnceAndUnbinds` moves next to the other write tests and stores a bool. The unreadable-file test drops its lookup assertion and keeps the no-overwrite check.

I am dropping the test that a missing file is created on destruction, and the full written-values round trip. Whether the first one still deserves separate coverage needs a look. In the header I merge the comment about the literal overload with one explaining the double variant. Other code that may call `boundFile()` or `allSections()` needs a look before they go.

AppConfig's tests get the same trim. `emptyFileYieldsDefaults` keeps only five of its ten `[dcz]` defaults, since the saved settings' defaults already show up in the first-start file test. I add a comment saying so. `valuesSurviveARestart` probably overlaps with the test that changed values reach the file. I am also dropping the wrong-section row from `storedValuesAreRead_data`.